Stored date-times currently appear in whatever short format the system locale dictates. That makes them inconsistent with every other dialog, which writes dates the German way. Dates should always read as day.month.year with hours and minutes, e.g. "dd.MM.yyyy hh:mm", on any machine.

DateTimeText turns a stored value, counted in days since 30 December 1899, into seconds with rounding. It adds those seconds to the epoch and then formats the result with QLocale::system() in ShortFormat. So the text depends on the machine's locale. On an English system the user might see month-first dates, a 12-hour clock or a two-digit year, while the rest of the dialogs show German dates. The rounding and epoch arithmetic are fine and stay as they are. Only the formatting step changes, to a fixed "dd.MM.yyyy hh:mm" via QDateTime::toString. I won't use QLocale(QLocale::German) with ShortFormat: its short form may differ between Qt versions, for example in the year width. A literal pattern pins the exact text. The QLocale include then has no other use in this file and goes.

The header comment still promises the system's short format. It needs to describe the fixed pattern instead. A test should check a known stored value, such as a whole day plus a fraction, against an exact string. That value should have a single-digit day and month, to pin the zero padding. Checking it under a non-German default locale would show the output no longer depends on locale. A negative stored value is worth one case too, for the rounding direction.